The `declarante` command of the CLI keeps its own copy of the register form's behaviour. It has its own list of edit boxes, its own rule for putting the name in upper case, its own segment lookup, and it writes straight into the table. Other CLI commands and the main window keep similar copies, and some of those skip the form's rules entirely. A declarant saved from the command line should end up exactly as if it had been typed into the on-screen form. Usage errors should read the same across every CLI command, so this behaviour needs one home.

Right now the declarant CLI file has a private `kValores` table that pairs each option (`nome`, `ie`, `cnpj`, `cnae`, `email`) with a column. Its `PreencheFormulario` walks that table and calls `t.DefineTexto` directly. It upper-cases the value only when the column is `NM_DECLARANTE`. For the segment it runs its own `IndiceSegmento`, which accepts either a case-insensitive match of the whole item text or a match on the first two characters, then sets `ItemIndex` and `DS_SEGMENTO` by hand. The file also has its own one-argument `ErroDeUso` and a hand-written loop that finds a list line by `RetornaIdLinhaDeclarante`.

The trouble is that the same knowledge is spread across several places. The main window builds the register form from its own `campos` array. The import CLI carries another `ErroDeUso`, a `SoDigitos` helper and a loop that looks up a line by IE. The demo setup writes `NM_DECLARANTE`, `CD_IE` and the other columns with raw `DefineTexto` and picks its segment with a plain `indexOf`. Any rule the form applies when something is typed into a box gets applied, or skipped, separately in each copy. So they can drift apart without anyone noticing.

I want one description of the form's boxes, with label, widget name, column and CLI option, and one "type into this box" entry point and one "choose this segment" entry point in the declarant form code. The main window loop, this file and the demo all use them. I could simply move `kValores` and `IndiceSegmento` into a shared header and leave the direct `DefineTexto` calls. That would still leave the upper-case rule living in the CLI and not in the form, which is exactly the drift I want to end. Once `PreencheFormulario` goes through `DigitaCampoDeclarante`, it no longer needs the `Tabela&` argument, because the helper reaches the table through `Sistema`. `ErroDeUso` moves into the shared CLI output code with an explicit syntax parameter, next to a helper for the "Argumentos a mais" text, so every caller here passes `kSintaxe`.

There are edge cases. The shared segment lookup must keep both ways of matching, by code such as "01" and by full text such as "01 - Brenvo", case-insensitive as today. I need to check what it returns for a miss, because the unknown-segment message with the joined list of available segments depends on getting a negative result. The demo now uses that same lookup with `std::max(0, …)`, so its fallback to the first item is kept. `Incluir` still sets `ItemIndex = -1` after `Anexa` so that a new row shows no segment until one is chosen, and that must stay in place before filling. The box order in the shared table should match the form's order (name, IE, CNPJ, CNAE, email), which is what `kValores` already used. The ID lookup should return the first matching line, as the old loop did. For the IE lookup, I still need to check that the shared helper strips non-digits the way `SoDigitos` did for the import.

Along with this, the two CLI files and the main window's `CriaAbaCadastro` drop their local tables and helpers and include the new form header. The import CLI also takes the shared IE lookup and the saved-parameters helper. The include order in these files gets sorted while I am there.

Tests should pin down several things. A lowercase `--nome` is stored in upper case. `--segmento 01` and `--segmento "01 - brenvo"` both select the same item. An unknown segment exits with `kSaidaNaoExecutou` and lists the segments. `editar` with an absent ID reports that it was not found. An extra positional argument prints "Argumentos a mais: …" followed by "Uso: brenvo-cli" and the declarant syntax. The demo declarant should also come out identical to one created through `declarante incluir` with the same values.